Every live picture is resampled to the exact view size on the decoder thread, then handled again in the window before it is shown. That costs extra work and fresh allocations on every frame. Live view should stay just as smooth and correctly fitted, with the same on-screen size and aspect, but at less cost per frame.

Today `decode` lets the JPEG reader scale by 1/2, 1/4 or 1/8, then calls `scratch.scaled` to reach the exact fit, which allocates a new image for each frame. `MainWindow::display` then checks the fit again and turns the result into a `QPixmap`. Now that `PictureView` can draw an image scaled into its own rect as it paints, I can drop that last step. `decode` returns the decoder's output as it comes, at or a little above the view size, and the view does the small remaining step. Plain pictures handed over whole are scaled there too, with `SmoothPixmapTransform` when smooth was asked for.

The catch is sharing. `result.view` now shares pixels with `scratch`. While the window still holds the last picture, reading into that same buffer would probably force a detach and a new allocation. Since only one picture is in flight at a time, from decoding until the window takes it, two buffers used in turn are enough: the one the view still shows is left alone, and the other has been let go by the time it is reused. The header comments need updating too. The test should confirm that `pictureRect()` still gives 661x495 for a 1600x1200 picture.